The codec header exposes three standalone encoders: one for the remaining length, one for a two-byte integer and one for a string. Each returns a fresh byte vector and duplicates the append-style writers beside it. Only the codec tests and a client-test helper use them. I want them gone, so the packet-building surface has one way to encode each field.

Today encodeRemainingLength, encodeUInt16 and encodeString each allocate a Bytes, call writeVariableByteInteger, writeUInt16 or writeString, and return the result. The two fallible ones return nullopt when the writer fails. So they add nothing beyond the writers except an allocation and a second name for the same rule. Packet building probably goes through the writers and framePacket already. I need to confirm that no production caller still depends on the wrappers before I delete the declarations and definitions. I'm keeping framePacket, which still frames a body and rejects one longer than kMaxVariableByteInteger.

The tests need to move onto the writers. The boundary test should write each value into a fresh Bytes, expect success and compare the bytes. The over-limit check should assert that writeVariableByteInteger returns false for 268,435,456 and leaves the existing buffer untouched. The publish helper in the client tests should build its topic with writeString and expect it to succeed.